The app menu has no way to sign in to the website the app shows, so users cannot start a logged-in session from inside the app. Add a "登录网站…" item to the first menu, between About and Hide. Choosing it should open a sign-in window.

Today the first menu offers only About, Hide and Quit. Each is a MenuAction that AppDelegate::performMenuAction sends to the Platform, and editingCommandFor maps it to no editing command. So I need a new signIn action placed between showAbout and hide in the enum. It also needs its own menu row with separators, a GTK action name, a no-op case in editingCommandFor and a Platform hook, openSignInWindow. I am not routing it through the web view's edit commands because signing in is app-level work, like About or Hide. On GTK, the sign-in helper can only attach to a web view when the engine came up cleanly. It also has to be torn down in exitProcess so the session's cookies are not kept. If no helper exists, openSignInWindow does nothing.

In the test, FakePlatform records "signIn". The chain test should show that, on the error page, the signIn action lands in its place in the sequence, between "about" and "hide". It should also show the window title stays kFailure. The menu-bar test should pin the new row and its separator.